The surface test files each carry their own private copies of the same small helpers: one fills a surface with seeded random content, and two flatten a surface into a row-major list of values, one for 24-bit colour surfaces and one for indexed ones. The copies are already duplicated between the copy/blend tests and the scaler tests, and every new test file would add another. I want one shared set that behaves exactly like today's copies, so every test keeps its current expectations. Each assertion should then flatten either kind of surface with a single helper name.

The copy, blend, mirror and scale tests each open an anonymous namespace holding four helpers. There are two `randomise` overloads. One fills an `FCVSurface24` with `random() & 0xFFFFFF` from an `std::mt19937` seeded by the caller. The other fills an indexed `FCVSurface` through `row(y)[x]` with `random() % values`, where `values` defaults to 256. Then `pixels` turns an `FCVSurface24` into a `std::vector<COLORREF>`, and `indices` turns an `FCVSurface` into a `std::vector<int>`. Both walk rows top to bottom and columns left to right. The scaler test file has its own identical copy of the 24-bit `randomise`.

The copies have drifted apart only in where they live, not in how they behave, and that is the point of fixing it now. I will move them into one test-only header under `tests/surface`, include it from both test files, and delete the local copies. I also want one name for flattening. `pixels` versus `indices` makes the reader remember which surface type each call site holds. A single overloaded `pixelsOf` lets overload resolution pick the right one. The return types must stay distinct: `std::vector<COLORREF>` for the 24-bit surface and `std::vector<int>` for the indexed one. The assertions compare against literals such as `std::vector<int>{9, 1, 9}` and `std::vector<COLORREF>{2, 1, 0, 5, 4, 3}`, and `EXPECT_EQ` needs the element types to match. The `CopyScaled` test also takes the result into a mutable `std::vector<int>` and resizes it to 8, so the indexed overload must return by value.

I could instead write a template over the surface type, but the two surfaces differ in element type. Plain overloads are clearer and match what the tests already do. I considered giving `randomise` a different name too, but its two overloads already resolve cleanly on the surface type, so I keep that name and the defaulted `values` argument.

Because the header is included into more than one translation unit, the helpers must be `inline` or have internal linkage. Otherwise the test binary fails to link with duplicate definitions. The test files call `randomise` and `pixelsOf` unqualified from inside their own anonymous namespace, so the header's declarations must be visible by ordinary lookup at file scope. The generator details must be carried over exactly: the same `std::mt19937`, the same seed handling, the same masking and modulo, and the same row-major loop order. The overlap tests compare two paths fed from one seed, so they would tolerate a different sequence. Any scaler test that relies on particular random values would not, so I keep the sequence identical.

Beyond the include and the deletions, each call to `indices` or `pixels` in the copy tests becomes `pixelsOf`. That covers the colour-key, overlap, level-conversion, mirror and integer-zoom cases. The scaler file only loses its `randomise` and gains the include. I should check afterwards whether `<random>` is still needed directly in those files, since the header will now pull it in. The surface classes are also being reworked around a shared DC lock and a shared allocator. That work does not touch what these helpers read, since they use only `width`, `height`, `pixel`, `setPixel` and `row`.

No new test is needed. The existing assertions are the check. Every expected vector must pass unchanged after the move, and that confirms the shared helpers keep the same ordering and element types. The overlap and scaler tests must also still pass with the same seeds, which shows the random fill is reproduced faithfully.